When a send record was claimed on a connection that has since ended, the only clue left is that the connection is gone. That cannot tell a server that is still running but lost one connection apart from a server that has stopped or died, so interrupted sends may be judged wrongly. Each running server should leave a record of its presence in the database for as long as it runs, written before startup continues and kept on its own connection. Records left by servers long gone should be cleared at startup, and a server's own record should be cleared when it stops.

Today the run tests judge a claim by whether the claiming connection's attachment still appears in the monitoring tables. `EndAttachment` removes a `TLocalDataSet`'s attachment from outside, which simulates a restart. `Value` reads through `admin_` with `RowTexts` and never commits. Monitoring tables are snapshotted once per transaction, so a later read in the same transaction probably sees attachments as they were, not as they are now. That did little harm while tests only read send-record state. It matters once a test compares lease rows against the live attachment list.

I am adding a lease keeper object. Constructing it writes this server's lease row on a connection of its own before it returns. It deletes leases whose renewal is long past, and destroying it deletes its own row. The lease needs its own connection and should not ride on a claim connection. The lease stands for "this server is alive", and claim connections can end on their own, which is exactly the case being told apart. If the keeper's attachment is live, the server is live. Writing before the constructor returns matters, because a claim made right after startup must already find the lease.

On the test side, I am adding `Rows`, which reads every row and then commits, and I am rebasing `Value` on it. Each read then gets a fresh transaction and sees current attachments. `EndAttachment` gains an overload that takes a raw attachment id. The keeper's connection is private, so a test that wants to kill it can only get at it by the id stored in the lease. The old overload becomes a thin wrapper over the new one.

The new test seeds a lease for a sender on another host with a renewal two days back. That is stale enough that the keeper should drop it at start. It then constructs a keeper and checks three things. First, the only row left is this server's lease id and sender, using the `ThisServerLease` and `ThisSender` helpers; the first may be new and needs a look. Second, that row's connection is a live attachment and is not the admin connection running the query, which shows the keeper really holds a separate attachment. Third, once the keeper goes out of scope the table is empty. Whether the table and helpers exist in the schema and in the source still needs checking.

Edge cases I want pinned down later are a lease whose connection was ended while its renewal is still recent, and a second keeper for the same server. The new `EndAttachment` overload exists for those.